The dry run names documents handled through LibreOffice, such as the older .doc files, without listing their stories. It says only that they are handled through LibreOffice. For these documents I want the dry run to list each header and footer with its section, type and excerpt, the same as it does for other documents. When page numbers are kept, each story that would keep its page number should say so, so the preview matches what a real run would do.

Right now DryRun::run calls DocumentPreview::of with three booleans: remove headers, remove footers, first page only. For an Office-routed document, the preview returns early with only a note, so the output has no stories. To open these documents through LibreOffice the preview needs more than those flags. It needs the keep-page-numbers option, so it can mark stories that still print a page number. It also needs a time limit for calls into Office, which I take from the request's timeoutSeconds. Adding more positional booleans would be fragile, so I am replacing them with a small Request struct that DryRun fills from m_options. Each story line then gets an optional "; keeps page number" suffix, driven by a flag the preview sets only when keepPageNumbers is on and the story prints a page number.

The notes loop and the refusal handling stay as they are. The dry run must still write nothing, so the Office document has to be opened read-only. That probably means the load arguments gain a read-only switch. Office may be missing, so the tests should check that the .doc's header and footer lines appear only when an installation is found, including the Unicode text. They should also check that the whole-corpus dry run lists the older formats' stories and still leaves no folder behind.